The distance-field transform only picks between 8-lane and 16-lane vector paths. It should also use 32-lane vectors on processors that have them. Tests must still be able to pin the transform to each narrower width, so that every path can be checked against the reference search.

Right now the header exposes allowWideVectors(bool). Behind it sits an atomic flag. The scanner's m_wide is set when the processor reports avx2 and the flag allows it, and tests turn the flag off to force the 8-lane path. A boolean can only choose between two paths. Once I add an avx512bw scan there are three, and a test has to be able to pin 16 as well as 8. So I am replacing the flag with an integer limit, limitVectorLanes(int), which returns the previous limit so callers can restore it. The lane count used is the smaller of what the CPU supports (32, 16 or 8) and that limit.

The 32-lane scan has to fold its result down through the 256-bit and 128-bit halves and reuse smallestLane. The wide load stays at 16 lanes, used whenever lanes >= 16. Without ORB_SDF_WIDE the function should return Lanes. The test helper takes the lane count, and sameAsSearch and transformMatchesSearch must compare the 16-lane and 8-lane fields against the reference, alongside the default path.